The autopilot ride tool can only ride a race that is won. It can go straight for gate 1 or pick up the snowflake first, but it has no way to ride a race that is lost. That means the end of a lost race (the result, the time after it, what happens once it is decided) cannot be logged and timed the way a win can. I want a `wrong-gate` argument that makes the autopilot head for the wrong gate, so the race is lost.

The tool should also build its race the same way the game now does at start-up, so its timings still match what players get.

Right now the tool reads the log file name, an optional number of seconds to keep riding after the race is decided, and then any of the words "snowflake" and "fixed" in any order. Each frame, autopilotKeys picks the arrow keys. If there is no next gate or the game is over, it returns nothing. If a snowflake is still showing and gate 1 is next, it steers past the snowflake's right side. Otherwise it steers for the next gate. Every path ends in the race being won, so a lost race is never logged.

The simplest way to lose on purpose is to keep the sled away from the gate it needs. I add a wrongGate parameter to autopilotKeys. When it is set and race.nextCheckpoint is 1, the autopilot steers toward gate number 2, using the same steerToward and arrowKeysFor path as the other cases. Gates probably have to be taken in order, so the race stays stuck waiting for gate 1 until the clock runs out and it is decided as lost. I could instead stop pressing keys, or set the race state to lost the way the restart test does. Steering for a real gate keeps the sled moving and drawing a normal scene, though, which is what a timing run should measure. Writing the state directly would skip the real way a race is lost.

The order of the checks matters. The wrong-gate check comes after the no-gate and game-over check, so once the race is decided the autopilot still lets go of the keys as before. It comes before the snowflake check, so if both words are given the wrong gate wins while gate 1 is next. The condition tests nextCheckpoint == 1, so if the sled happens to clip gate 1 on its way, it goes back to riding normally and may win after all. That seems unlikely on this level, but it is worth checking in a run. The code also assumes the level has a gate 2; gateNumber's result is used without a check.

The argument parsing gets one more word, "wrong-gate", handled the same way as the others: any position from the third argument on. Both the usage comment at the top and the usage message on stderr need the new word, placed between "snowflake" and "fixed". Both simulation paths, the fixed 1/60 s steps and the per-frame runFrame path, must pass the flag through. Otherwise "fixed wrong-gate" would quietly ride a winning race.

Separately, runGame now calls keepFilesRead(true) before the first initScene. A race built again uses the files as first read, and the start-up reads each file once. This tool stands in for the game's start-up when timing "step scene". It should call keepFilesRead(true) in the same place, right before initScene, so that it measures the same work the game does, and it needs to include the FileReading header. Whether keeping the files changes the scene step's cost is something the log will show.

For checking: a run with "wrong-gate" should log the race being decided as lost, after the clock has run out, with no gates counted. Runs without it should log the same sequence as before. "wrong-gate fixed" should lose just as the unfixed run does. If a test covers autopilotKeys directly, it should pin down that with wrongGate set and gate 1 next, the keys point toward gate 2 even while the snowflake is showing, and that no keys are held once gameOver is set.